The open/save round-trip test checks the right things, but it is hard to follow. The "read as GPX 1.1" message count goes through a throwaway variable and a ternary, and the undo-copy comparison hides inside a two-pass loop that picks the document by index and fills a two-slot array. I want the test to read plainly: expect the message exactly when the header is not 1.1, and show that an undo copy saves the same text as the document.

Today the test loads each case, counts the "GPX 1.0 file, read as GPX 1.1" message into `said`, and compares it with `c.head == k11 ? 0 : 1`. That is simply "one message when the head is not `k11`". So I can compare the count directly with `c.head != k11` and drop the temporary. The undo check then assigns the document to `copy` and loops twice. Each pass builds a `TGPXFile`, picks `copy` or `doc` by the loop index, saves to `saved.gpx`, and reads the file back into `texts[i]`. Only after the loop does it compare the two strings. The index trick obscures the one thing being asserted.

I'll wrap "save this GPX to the folder and return the file text" in a local lambda that captures `folder`. The equality check then becomes one line, comparing the copy's saved text with the document's, with the comment beside it. The piece counting needs one text to search. Because both saves write the same path, I'll read `saved.gpx` once more into a `text` string and run the `find` loops and failure messages against it instead of `texts[0]`. The xmllint schema check after it already works on the saved file and stays as it is. The test should still pin down three things: the message count for 1.0 and 1.1 heads, copy-equals-document output, and the per-piece counts.